The session settings structs still hard-code long double for step sizes, cloud odds and cloud times. The rest of the project is moving to a single project-wide real type. These fields should follow that type, so that precision is chosen in one place and stays consistent across the code.

Today TimingSettings holds ObservationStep and AnimationStep as long double, in hours. CloudState holds CloudChance, CloudHours, CloudStart and CloudEnd as long double too. The code that fills these fields, such as the cloud update and the exercise setup, is being switched to the shared Real type from util/real.h. That includes literals with the _r suffix. If these structs stay on long double, they become the odd ones out and quietly tie the codebase back to one width. Changing the precision later would then mean a second sweep.

So I include util/real.h and retype the six fields, keeping the zero defaults and comments. TimerInterval and the flags don't change. The cloud code already casts CloudChance to double before comparing it with a uniform draw, so that still works whatever Real is. Julian dates in CloudStart and CloudEnd need Real to keep enough digits, which probably rules out a float Real. Tests should check that cloud start and end are still worked out correctly and that the step sizes still round-trip.